Code throughout the project reaches into the window and form state of a WindowObject directly: focus_child, client_window, frame_window, parent, design_mode and props. The focus helpers here do the same. That ties every caller to how the object lays out those fields. Focus handling should go through the same single accessor for form state that the rest of the codebase now uses, and its behaviour should stay exactly as it is.

Today obj_focus_target reads top->focus_child and looks up the remembered object. It checks that the object is still under the same top level and has a client_window, and returns that window. Otherwise it falls back to top->client_window. obj_remember_focus writes the handle into top->focus_child. obj_focus_owner follows frame_window->owner. obj_has_focus tests client_window against xfHasFocus. All of these touch fields on WindowObject directly. The other files I am changing route the same fields through form_object(o), so these functions have to follow or they will stop compiling once the fields move.

I replace each direct field access with form_object(x).field and leave the logic alone. The null checks on obj and top still come before any form_object call. The stale-id guard, where the remembered object must differ from top and share its top level, is unchanged. obj_has_focus takes a const pointer, so form_object must accept a const WindowObject*. Another file calls it on const pointers in parent_window, which suggests it already does. I am not adding a cached local reference, so the mechanical pattern stays consistent across files. A test should confirm that focus returns to the remembered child. It should also confirm the fallback to the form's client window when the remembered id now belongs to an object on a different form, and that obj_has_focus returns false for a null object.